The checker window, which reports on data files after they are checked and converted, always appears in English, even for users running the program in Afrikaans. Its texts, including the close button, should follow the chosen language, so that Afrikaans users get a consistent interface and see the same report in their own language.

Today makeCheckerWindow takes the report lines, the ok flag and a delay, and the test of it checks four things: whether the window closes by itself, that a "?Close" button is visible, that the window stays open when there is something to report, and that the "?Report" label carries the report text. Nothing tells the window which language to use, so its own captions are probably fixed in English. I mean to give makeCheckerWindow a language argument and have the window take its texts from the shipped translations. The report lines arrive already written, so they need no translating here. Only the window's own texts do.

In the test I add a language field to each case, with a default of 1, and an expected close-button caption, with a default of "&Close". That way the existing English cases stay as they are. A new Afrikaans case uses language 2 and an Afrikaans report line, and expects the caption "&Sluit". The new check compares the button text, so the test now fixes both the English and the Afrikaans captions, accelerator included. Every caller of makeCheckerWindow will also need to pass the language, and those callers still need a look.